Saving a picture as a BMP, and making BMP bytes in memory, still goes through Qt's image writer and needs the core's pixel store to hand out a QImage. The rest of the core now keeps pixels in its own store, so this is the last place tied to QImage for writing. I want BMP output made straight from the core's pixels. The file should be the same plain 24-bit bitmap that any reader accepts, at the usual 96 dpi. A save should still fail cleanly, with a proper reason, when there is no picture, no memory or no room on disk.

Right now saveBitmap opens a QSaveFile, wraps it in a QImageWriter for "bmp" and writes picture.image(). It keeps a small workaround: QSaveFile reports a full disk as "Unknown error", so the code flushes before reading errorString, then cancels the write. bitmapBytes does the same through a QBuffer. Both rely on the store producing a QImage. Both also rely on Qt writing Format_RGB32 as a 24-bit bitmap, which the comment states. The loader is dropping QImage as its output type and now returns PixelStore. The BMP decoder now fills rows through row(). That leaves this writer as the one consumer that still needs the store to hand out an image.

I can see two ways to do it. I could wrap the store's rows in a QImage, the way the test helper imageOf does, and keep using QImageWriter. That keeps Qt's encoder in the write path and ties the output format to whatever Qt chooses. A 24-bit uncompressed BMP is simple enough to write by hand, so I'll build the bytes myself in bitmapBytes. The file header takes 14 bytes and BITMAPINFOHEADER takes 40. The header records the total size, the pixel data offset, the width, a positive height meaning bottom-up rows, one plane, 24 bits a pixel, no compression, and the image size. Resolution is 3780 dots a metre on both axes, which is 96 dpi. The loader used to keep that same constant for its canvas, and it can move here. Each pixel is a 32-bit value with blue in the low byte, so I write the low, middle and high bytes as B, G, R and drop the top byte. That means a picture carrying alpha comes out opaque.

Some details need care. Rows are padded to four bytes: (3·width + 3) / 4 · 4. The last row's pixels go right after the headers, at offset 54, because the rows are written bottom-up. I do the sizes in 64 bits. If the total won't fit the header's 32-bit size field, I return empty rather than write a wrapped value. Allocating the QByteArray can throw bad_alloc on a huge picture. I catch that and return empty, so callers see the same "no bytes" result as a null picture. The buffer starts zero-filled, so the padding and the unused header fields stay zero.

saveBitmap then becomes simple. It still returns CannotWrite with "there is no picture" for a null store. It turns empty bytes into OutOfMemory for the path, then hands the bytes to writeBinFile from the BIN writer. I expect writeBinFile already does the atomic save and reports a full disk properly, which would let the QSaveFile workaround go from this file. I should check that before relying on it. One consequence is that the whole file now sits in memory before it is written, where QImageWriter streamed it into the save file.

Other code moves along with this. The test helpers gain storeOf and imageOf so tests can feed and compare QImages. binOf converts the loaded store back through imageOf. The loader no longer includes QColorSpace or the dpi constant. I should search for any remaining callers of picture.image() on the write side, and for includes of QImageWriter and QBuffer that only this file needed.

Tests should pin down the exact header bytes for a small picture, including the size, the offset, 24 bits and the 3780 resolution. They should check row padding for widths 1 through 4 and that the bottom row is written first. A round trip through decodeBmp should give back the same RGB values, with alpha dropped. A null store should give empty bytes and the "no picture" error. A save into an unwritable location should come back as CannotWrite with a readable reason.